The snapshot worker checks for a write error before each check for the end of stream. When it does, the end of stream of a picture that was written can be lost, so the snapshot never finishes, and a sink error can be lost the same way. Each check must keep what the other one reports, whatever order they run in.

Today sarv_gst_is_finished pops with gst_bus_pop_filtered for GST_MESSAGE_EOS, and sarv_gst_write_error pops the same way for GST_MESSAGE_ERROR. As I read the GStreamer docs, a filtered pop throws away every message ahead of the match that does not fit the filter. So an error poll throws away a queued EOS, and an EOS poll throws away a queued base-sink error. The caller then waits until it times out, even though the file is already on disk.

Popping one type without throwing away the others is not something the bus offers. Instead, both polls will drain the bus through one helper and store what matters on SarvGst: an eos_pending flag and a write_error string. Each is handed out once. is_finished clears eos_pending and sets finished. write_error is moved out, so it is reported once. Only the first unreported error from a base sink is kept. State changes and errors from other elements are still dropped. The test loops until a deadline: it expects no write error, then checks for finished, and asserts that finished arrives and that a valid PNG is left.